The benchmark file that measures a fresh program's memory growth has its own private helpers for reading heap in use (from mallinfo2) and resident set size (from /proc/self/statm). Other benchmarks want the same measurements, and copying these helpers into each file lets them drift apart. I want one shared way to read process memory that every benchmark can use. The programMemory benchmark should go on reporting the same four figures (budget, start, edited, closed), measured the same way, so that existing and new memory numbers stay comparable.

At present this file defines two free functions near the top of the memory section. heapInUse returns mallinfo2's uordblks plus hblkhd, which is the bytes held in in-use allocations plus the bytes in mmapped blocks. residentBytes reads the second field of /proc/self/statm, falls back to zero if the file does not open or the scan fails, and multiplies the page count by sysconf(_SC_PAGESIZE). programMemory calls both in its forked child. It takes baselines after malloc_trim(0), then computes the budget from heap growth during openStore and seedStore, and three resident-set deltas taken after the first draw, after the ten edits and waitForSaves, and after the saver is reset.

The problem is reuse, not correctness. I plan to move both helpers into a shared header, included here as "process_memory.h", under the bench namespace that already holds heavyToday, and to call them as bench::heapInUse and bench::residentBytes. I am keeping the names and bodies as they are, including the silent zero fallback, so the reported ratios do not change. A tempting option would be to leave the local definitions and add the header alongside them. That would give two definitions that could drift, and with the namespace in front the local copies would just sit there unused. Another option is to lift the whole child-process routine into the shared code, but that routine is specific to this benchmark, and other benchmarks probably only need the two readings.

The new header has to carry the includes these helpers rely on: malloc.h for mallinfo2, cstdio for fopen and fscanf, and unistd.h for sysconf. Because the functions will live in a header, they need to be inline or otherwise kept from giving multiple definitions across translation units. This file probably still needs malloc.h for malloc_trim and unistd.h for fork, close, write and _exit, so I should check its includes before removing any. The benchmark build target will need to find the new header. A check should confirm that programMemory still builds and prints the same four numbers in the same order.